The declaration of the outlet setter helper in `Class` spells out a raw pointer-to-member-of-weak-pointer type right in its parameter list, which is hard to read. I want the member's type given a readable name. Callers and behaviour must stay exactly as they are.

Today `outlet` takes its `member` as `std::weak_ptr<V> T::*` written inline. Readers have to decode that type to see that it means "a `T` field holding a weak pointer to a `V`". I plan to introduce a class-scope alias template over that type and use it in the parameter. Alias templates are transparent to deduction, so a call passing something like `&Controller::view` should still deduce both `T` and `V`, and call sites need no change. I prefer this to a loose `class M` parameter. That would read shorter, but it drops the guarantee that `member` really is a weak pointer in `T`. The lambda relies on that guarantee for its `dynamic_cast<T&>` and assignment.

One side effect is placement. The alias goes between the doc comment and the function, so that comment now sits above the alias. I should check that it still reads as describing `outlet`, and move it if not. Nothing else should need to change. This seems to belong with other small readability tidy-ups made alongside it. A test only needs to show that existing outlet registrations still compile. It should also confirm that the "set<Name>:" setter still stores a matching `V` and clears the outlet for any other argument.